The SQLite helpers are split between two stores. The registry store keeps its own statement wrapper and its own code for creating a private database file. The message database uses a separately named wrapper from the shared SQLite connection header. Two wrappers with the same job can drift apart: different binding rules, different reset behaviour, different handling of empty blobs. They also make it harder for either store to pick up fixes. I want both stores on one shared set of helpers under one name, with each store behaving as it does today.

Right now the message database gets a SqliteStatementUse from connection.use(query) everywhere it touches SQL. That covers single_number, put_recipients, insert, read_ids, sms_folder, and the public readers and writers like stores, folder, message, recipients, update_message, move_message and delete_message. The registry store defines a class of its own, StatementUse, in an anonymous namespace. That class resets the statement in its destructor and offers bind for strings and int64, bind_null, bind_blob, step and text. Both wrappers do the same thing: they make sure no read transaction outlives a call. Only the registry's copy says so in a comment.

The registry is giving up its local class and the private-file setup in favour of shared code. The wrapper therefore needs a single name across the project. I am keeping StatementUse, the registry's name. The registry's helpers already take StatementUse& (read_value_row and read_notification), so that code stays as it is. It is also shorter, and the connection.use() call sites already make clear it belongs to SQLite. I could keep SqliteStatementUse and rename the registry side instead, but that would mean changing signatures there for no gain. Leaving both names alive as an alias would just keep the split I am trying to remove. So in this file every SqliteStatementUse becomes StatementUse, including the bind_fields parameter. No logic changes. I am also sorting the includes so the registry header comes before the sqlite one.

The shared type now has to cover what both stores call. The message database uses bind with int64, std::string and std::optional<std::string> (through bind_fields and texts), plus done() and number(). The registry uses bind_null, bind_blob, text and get(). I still need to check that the shared header offers all of these with the same semantics as the registry's removed class. One case matters in particular: a zero-length blob must bind as a blob, not NULL. The destructor must still call sqlite3_reset.

The registry binds text with SQLITE_STATIC, so each bound string has to outlive the statement's use. In put_recipients, address_type, name and address are locals declared before insert. In update_message and insert, texts is computed before the statement exists. Those lifetimes already work, and the rename leaves them alone. Scoping also matters. The clear in put_recipients and the data-version read in read_ids sit in their own blocks, so they reset before the next statement runs. In delete_message the clear and delete statements are different queries that only overlap inside the lambda.

Other things still need a look. Any other file that names SqliteStatementUse must move to the new name, or it will stop compiling. The registry must not end up with two visible StatementUse types once it includes the shared header. The registry's busy timeout and private-file creation now come from shared code, so I should confirm the message database's connection gets the same treatment. I can't assume that.

For tests, I want to pin down the behaviour both stores rely on. A statement must be reset when its wrapper leaves scope, so a later write from another connection is not blocked by a lingering read. A nullopt text must store NULL. An empty blob must read back as an empty blob. The existing message and registry round-trips must pass unchanged: stores, folders, messages with recipients, updates, moves and deletes, plus registry values and notifications.